Branch targets are recomputed from raw bytecode every time a pass needs them. Checking whether anything jumps to offset 0 leases a scratch vector and re-decodes every branching instruction. Targets should be worked out once, when the bytecode is decoded, and read cheaply afterwards by every pass.

Right now startIsTarget walks bc.instructions, skips those with BranchKind::kNone, and calls branchTargets into a leased int64_t vector, returning true if any target is 0. Other passes, such as slotsThatCheck, repeat the same re-decoding, some of them twice per instruction. I am moving that work into decodeBytecode, which will fill a flat int32_t bc.targets array. Each Instruction will hold its start index and count into that array, and bc.targetsOf(insn) will give one instruction's slice. A jump that lands outside 0 through the code length is stored as kOutsideCode instead of a raw int64_t.

With that in place, startIsTarget can scan bc.targets directly. Since the question is whether any branch reaches offset 0, it does not matter which instruction owns each entry, and kOutsideCode cannot equal 0, so out-of-range jumps need no separate case. The exception-handler check stays the same. One edge case moves earlier: a switch with more targets than an Instruction can count now makes decoding fail rather than being handled later. Tests should cover a backward goto to 0, a switch whose default is 0, and a branch whose target falls before the start of the code.